Under many concurrent connections the tunnel's descriptor use is unbounded and hard to predict. Each kernel-relayed connection allocates two splice pipes up front. A heuristic that compares descriptor numbers against the soft limit then decides whether the relay moves to a relay thread or stays on the loop. This can fail accepts, or make behaviour depend on whatever limit the process happens to inherit. The tunnel should stay within a known descriptor budget, keep accepting and relaying as load grows, and refuse cleanly at its bounds instead of breaking unpredictably.

Today relayInKernel takes the two plain TCP sockets and builds two SplicePipes on the loop. It then calls pipesLeaveRoom, which reads RLIMIT_NOFILE and refuses the kernel path when the highest pipe descriptor reaches half the soft limit. Only after that does it pick a relay thread, release the sockets and build the SpliceRelay with all four descriptors. So every relayed connection permanently holds four extra descriptors. The half-table rule is a guess that ignores everything else the process holds, and it depends on whatever limit the daemon inherited.

I want pipes to come from a per-thread stock instead. RelayPool splits a pipe count among its workers, by default descriptorBudget().splicePipes. The relay takes pipes from the worker's stock in onEvents and resume, and giveBack returns them when the relay ends. The worker closes kept pipes after about a second of idleness. With that in place, relayInKernel only needs the socket check and a thread. It hands SpliceRelay just the two sockets, and the rlimit check and its includes go away. I prefer this to keeping a limit check on the loop: a per-thread budget is fixed and predictable, and pipes can be reused between connections. The daemon now sets its descriptor limit to a known value rather than simply raising it, and the engine sizes its bounds from that limit.

The edge case is a thread whose stock is empty. The relay must then still make progress, probably by waiting or falling back within the worker, and that path needs a look. Tests should pin down that with descriptors nearly exhausted, new connections are refused with a reset at once rather than hanging. They should also check that idle stock is trimmed and that pipes return on every end path.